The folder labels beside the input and output buttons currently show a long path clipped at the right edge, which hides the last folder. The author-homepage label is also red-by-colour only. Long paths should be shortened in the middle and shown whole on hover. The homepage label should look and act like a link to the desktop's link colour and to assistive tools. That way users can see which folder is chosen and can find the link.

The layout table is the one place both front ends read from. Today Label5's ControlSpec only carries textColor, so front ends cannot tell that Label5 is a link rather than red text, and they cannot tell that LDir and LDirOut hold paths. I'll add two booleans, link and elidesPath, next to labelledBy. I'd rather use these than guess from the control's name or from textColor 0x0000FF. Each front end then decides how to render them: SS_PATHELLIPSIS on Win32, and a middle-elided drawItemText in Qt. The link colour comes from the palette.

When a path is cut, the existing tooltip ("支持文件夹拖放") must not be lost. So I'll declare one shared helper, elidedPathTooltip. It returns the path and then the row's own tooltip on a new line, or just the path when there is no tooltip. Each front end calls it only when the caption's measured width is wider than the label. A test should pin down both branches of the helper and the two flags on those rows.